The zodiac sign lookup lives in its own `constellation` namespace and directory, separate from the other date logic. It belongs with the calendar code. The `sign DATE` command and its tests should use the calendar home, with unchanged output for every date.

Today the `sign` command includes "constellation/sign.h" and calls `constellation::ConstellationOf` on the parsed date. The lookup only maps a solar date to a sign, so it is calendar logic, and keeping it under a separate `constellation` module probably just splits related date code. I plan to move the header to "calendar/sign.h" and put the function in the `calendar` namespace. Then this command and every other caller have to point at the new path and qualified name. I will leave no forwarding header or alias in the old namespace. That keeps two names from existing for one function, and the compiler will then flag any include or call I miss.

The command itself stays as it is. It still checks for exactly one positional argument, still raises the same usage errors, and still prints the result. The existing `ConstellationOf` tests, including `RangeEdges`, only need their include and using-declaration updated. If they pass unchanged, the sign ranges and their edge dates are still correct after the move. The build files may also need updating, and I still need to check that.